In a server-to-server copy, answering "Stop" to the question asked before the first file ends the copy, but the copy is then reported as done. It should finish as a user stop. Nothing should be sent, and no parameters should be saved for a re-run.

In CFtpClient::ServerToServerTarget the state is set to kFtpSetSize42 and AskQuestion is called. Then state is reset to kFtpNoErr whatever the answer was. Only after that does the code check for kAnswerStop and return fail(). The path that stops does no transfer, but the target ends with no error, so whatever reads the state afterwards probably takes it as success. The fix is to choose the state from the answer: kFtpUserErr when the answer is kAnswerStop, kFtpNoErr otherwise. I don't want to reshape the early return, because the fail() path is already right apart from the state it leaves behind.

The test on the server-to-server fixture puts one file on the source. It scripts the main client to answer the kFtpSetSize42 question with kAnswerStop and runs Copy. Copy itself still returns true. The test then checks four things: the target state is kFtpUserErr, no STOR was opened, the file is missing on the destination, and paramsSaved is false. The last check guards the case where a stop wrongly keeps state around for a re-run.